Overriding the device path of a COM port currently affects every serial channel in the process, not just the one being configured. That makes a second channel, or a test, quietly inherit paths it never set, and tests need to reset all sixteen ports afterwards. Each channel should keep its own paths: the default stays /dev/ttyS(n-1), an empty path restores it, and out-of-range port numbers are still rejected. The line settings, memory-command framing and case-insensitive matching should also be defined once for all the device code, not copied into each source file.

Right now cSerCom::setPortPath and PortPath are static and work on a function-local static array returned by OverriddenPaths(). Every cSerCom instance therefore shares one table of sixteen paths. The device transfer test maps ports through cSerCom::setPortPath and has a TearDown that loops over all kPortCount ports to clear them again, because otherwise the next test inherits the mapping. A separate `cSerCom other;` created in the same test would see those paths as well, even though nothing was configured for it.

The underlying cause is simply where the state lives. I am moving the table into the object as m_portPaths, an array of kPortCount strings where an empty entry means the default path. setPortPath becomes an ordinary member function and PortPath a const member. Both still call CheckPortNumber first, so the std::out_of_range for numbers outside 1 to 16 stays, and PortPath still builds "/dev/ttyS" plus comNr - 1 when the entry is empty. Keeping the functions static and passing in a registry was another option, but the ports themselves (m_ports) are already per instance, so tying their paths to the same object is the consistent choice. The header comment needs to say the path belongs to this channel and that other channels keep their own.

While in this file I am also removing the local copies of shared protocol details. The three-byte memory command (letter, then address high and low byte) moves to DeviceProtocol::Frame, and the firmware writer's block-open command uses the same helper instead of building its own string. The "19200,n,8,1" string, used in GetStatus here as kProbeSettings and in the transfer code as kSettings, becomes DeviceProtocol::kLineSettings. The case-insensitive substring test, currently a local ContainsIgnoringCase here and an Upper/Contains pair in the firmware code, should come from base/Text.h. Once that happens, <cctype> is no longer needed here. I still need to check that the shared version keeps the behaviour the local one had, because the identification replies are matched against "NIVOLANTIS" and "BOOTLOADER" regardless of case.

Callers have to change too. Anything that called cSerCom::setPortPath statically now needs an instance. The test's MapPorts goes through app->SerCom(), and its TearDown reset can go away because a fresh application object starts out with default paths. Other callers of the static functions probably exist, and the build will point them out. GetStatus already uses PortPath on this, so it carries over unchanged. Making PortPath const is fine because it only reads m_portPaths.

Tests should verify that a path set on one cSerCom is not visible to another, so a second instance still reports /dev/ttyS(n-1). They should also check that an empty path restores the default, that port numbers 0 and 17 still throw, and that a search over the mapped ports still finds the device, with its firmware identification containing NIVOLANTIS.